The hostile-run test, HostileRunsEndWithinTheirLimitAndKeepMemory, is skipped under ThreadSanitizer. So the TSan build never checks that hostile scripts end within their limit, keep memory and leave the sandbox reusable, even though the address-sanitizer build does. The test should run under TSan too.

Today the test opens with a preprocessor guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. Its comment says the script runs in its worker, which is instrumented as well, and that the rows which must succeed take longer than their limit there. So under TSan the whole table is dropped. That hides any data race in the limit-and-cancel path, which is exactly the threaded code TSan exists to check.

I am removing the guard so the table runs in every build, as it already does under the address sanitizer. This only helps if the succeeding rows now fit within their limit under TSan. The limits or the worker's cost probably change elsewhere for that, and the case table and the harness's timing need a look. The test then pins down that every row ends within its limit under TSan, without flaky timeouts, and that the same sandbox runs again afterwards.